When the resampling factor pushes the requested rate far outside the cache table's 8000–96000 Hz range, the lookup for the nearest supported rate finds nothing. The requested rate should stay within the table's range, so that the nearest rate is always found even for extreme factors.

Right now AskedRate rounds rate times factor. It returns the plain rate when the result is NaN. Otherwise it clamps the result to 0 through 1.0e6, which only keeps the cast to int from overflowing. The cache's nearest-rate search starts with a distance of 96000. Its best distance therefore has to beat 96000, and a rate far beyond the table, like 1,000,000, may never get there. The search then gives up instead of picking an edge rate. Loosening the search would also work, but clamping to the table's real span of 8000 to 96000 fixes both problems in one spot and makes the comment accurate.

Edge cases: a factor that is NaN still falls back to rate. Infinite or huge factors now land on 96000, and tiny or negative ones land on 8000. A test should drive factors far outside the range in both directions. It should check that playback still yields a stream, probably by using the fake device's new record of played bytes, which resets each time an output device opens.